Restoring a file from quarantine is not robust today. If the user agrees to overwrite a file at the original location, restore replaces whatever lies there at the moment of the rename, even if it changed after they were asked. If the program ends partway through a restore, nothing records that a restore was under way, and the file is left in an unclear state. A restore should replace only the file the user actually agreed to. An interrupted restore should be finished or undone at the next start, and the user should be told about restores that were finished.

Today `quarantine_t::restore(qu_file_t&)` returns nothing. Its comment promises only that the file gets its stored mode and owner, that the final rename replaces the target and that a failure leaves target and entry as they were. The window's `may_overwrite` asks with `fs::file_exists` and reports back a bool. So the restore has no way to know what the user saw when they said yes. A file put at the path after the question would be overwritten just the same. Nothing marks a restore in progress either. If the process dies between setting the mode, moving the file and dropping the info file, the next start cannot tell which side of the move it was on.

My plan is to keep a one-argument `restore` and add an overload that takes an optional `qu_entry_id_t` for the entry the user agreed to replace (none means nothing may lie there) plus a purpose string. Both return whether a file was replaced. Anything else found at the name, or a folder, fails the restore. A restore record sits beside the entry from before the first change until the last one, and it carries the purpose. Then a new `settle_restores` can finish restores whose file reached its place and undo the rest, returning the finished ones as `settled_restore_t` so the window can report them as it would have at the time. I could re-check the target right before a plain rename instead, but that still leaves a window between the check and the rename, and it does nothing for an interrupted run. Keeping the file in exactly one place at every moment is what makes settling decidable. `settle_restores` must run once, in the single instance, before any restore.

The window passes what `lstat` saw when asking (a link counts as a link), and it passes `to_its_place` or `to_a_folder` as the purpose. Other changes follow from that: `may_overwrite` gets a new signature, the impl constructor takes the scan page, and there is a reporting hook for restored files. Tests should use the step hook, with the restore step names documented in the header, to stop after each step, then check that `settle_restores` finishes or undoes the restore correctly. They should also check that a file swapped in after agreement is refused, and that a cross-filesystem copy is handled.